Two GUI test fixtures each carry their own helper that waits for the fake exchange's journal to show requests of a given method. The order-panel tests have a POST-only version that waits for a count. Another fixture has a method-filtered version that waits for the first match. The copies have already drifted apart. I want one shared way for tests to wait for N requests of a given method within a time limit, so the order-panel tests and the other suite behave the same way.

Right now the order-panel fixture has a protected `Posted(Count, Milliseconds)` with a default of 5000 ms. It pumps the event loop and collects every journal entry whose Method is "POST" until at least Count are found or the time runs out. The other fixture has `Requests(Method)`, which does the same filtering by any method but stops at the first match and has 3000 ms hard-coded. The two are the same loop with different stop conditions. I'm merging them into one protected `Requests(Method, Count = 1, Milliseconds = 3000)` on the common base fixture, next to `Pump` and `Find`. With Count defaulting to 1, existing `Requests("X")` callers keep their "any match within 3000 ms" behaviour. I'm generalising the existing method-filtered helper rather than moving `Posted` up, because `Posted` hard-codes POST.

In the order-panel test, the first wait becomes `Requests("POST", 1, 5000)`. I pass 5000 explicitly so the old timeout stays the same. The local variable becomes `Posts`, because the old name `Requests` would now shadow the member. The second check keeps its meaning. It waits up to 300 ms for a second POST and expects only one, so the field "1,2,3" must not produce an order. The short timeout there is deliberate: the test expects the wait to fail. The test should still pin down the STOP_LOSS_LIMIT body fields and that the invalid amount sends nothing. The other fixture's copy is deleted so only the base version remains.